Scripts run by the embedded Lua runner are capped by an instruction count, and that cap stops most endless loops. It misses loops whose steps count as almost nothing but take real time. Examples are comparing two multi-megabyte strings with '<', or calling a program function that works or sleeps for a while, even under pcall. Such a loop can hang a world script or a trigger indefinitely. I want each run to also be capped in wall-clock time, configurable per runner. A run that exceeds the cap should fail like an instruction-limit failure: it names the script and line, states the time allowed, and leaves the state usable for the next run.

Today the hook counts in LUA_HOOKCOUNT steps of kCountStep. spendsPastLimit adds the steps to instructions_ and reports when the count passes instruction_limit_. From that point every instruction is hooked, so a pcall cannot swallow the error, and raiseLimitError raises the text built by the free function limitErrorText. RunDepth resets the count when the outermost run starts. Line events only record the running line and collect garbage after a refused allocation. The gap is that the count measures VM instructions and charged library work. A single '<' on long strings, or one call into a program function, is charged as very little, so a loop made of such steps can run for an unbounded time under any instruction limit.

I will add a time limit, time_limit_ms_, with 0 meaning none. It is measured from a run_start_ms_ that RunDepth stamps with daxMonotonicMs() when the outermost run begins. RunDepth also clears a timed_out_ flag at that point, so the next run on the same state works again. I will not build a separate error path. Instead, outOfTime() sets timed_out_ the first time the clock is past the limit, and it also pushes instructions_ just past instruction_limit_. The existing machinery then takes over: hookEveryInstruction, the repeated error under pcall, and the memory_.for_budget branch in explainMemoryError all behave exactly as for an instruction overrun. One consequence is that the clock only matters while an instruction limit is set, because spendsPastLimit returns early when instruction_limit_ is 0. The header comment should say this.

The clock has to be read in the hook, not in every library charge. So spendsPastLimit gets a read_clock argument that defaults to false, and only the hook passes true. Count events alone are not enough, because a loop of slow() calls may run few instructions between count events. Every loop round produces a line event, so on LUA_HOOKLINE I bump a lines_ counter and read the clock every kDaxLuaClockLines lines. I then call spendsPastLimit with zero steps, so line events add nothing to the instruction count. When no time limit is set, the line path returns before touching the clock. I also move the g_current lookup to the top of hook, because both branches now need it.

The message has to say which limit was hit. limitErrorText becomes a const member that checks timed_out_. When it is set, it prints the seconds allowed with one decimal, in the form "stopped after %.1f seconds, the longest one run may take". Otherwise it keeps the existing instruction text. Both call sites, explainMemoryError and raiseLimitError, switch to the member. One edge case: timed_out_ is sticky within a run, so after the first timeout every later check reports true without reading the clock again. Another: the uint32_t subtraction daxMonotonicMs() - run_start_ms_ survives wraparound.

Outside this file, the header needs the new members, the setter and getter, kDaxLuaClockLines and <cstdint>. The world-script runner and the trigger runner need their own millisecond caps, set next to setInstructionLimit. They should be generous compared with what their instruction caps normally take, so that ordinary scripts never meet them.

A test should set a huge instruction limit and a 100 ms time limit, then cover three loops: a long-string comparison, a registered function that sleeps, and the same function called through pcall. Each should fail with LUA_ERRRUN, and the error should name the script and say "stopped after 0.1 seconds". A following ordinary run should then succeed, which proves the reset in RunDepth.